Every caller that verifies a partial rebuild has to work out for itself which record positions were left unchecked. It scans the table by hand and builds a set of positions. The dialog, the command-line verify and the tests each repeat this loop. Verify should instead take the table's rows as shown and work out the carried-over entries itself, so the callers can no longer drift apart.

Right now kavix::VerifyRebuilt takes a std::set<std::uint64_t> of unchecked Pos values. The CExplorerDlg wrapper forwards that set. In VerifyRebuiltArchive the dialog builds the set on the window thread. The command-line verify and the multi-extent test each carry their own copy of the same loop over Checked and Pos. That is duplicated knowledge about how a "carried-over row" is derived. Since the tables already expose an EntryList with Checked and Pos, I'll pass the EntryList and build the set inside VerifyRebuilt, which then becomes the only place that needs <set>.

The default stays an empty list. Verify then still compares every entry with its file, so the command-line path passes an empty EntryList when --rows is absent. The dialog must hand a Copy() of the entries across to the worker, not a reference. In the header, <set> gives way to core/entry_list.h. The existing test should verify with the table's Entries() after a rebuild of one checked part and still pass.